The host simulator runs a launcher session straight through. It has no way to pause at a chosen moment so that a test can act from outside, for example by killing the process, placing a file, or checking the disk mid-update. End-to-end tests of interrupted updates and their recovery need exactly that.

I want to be able to tell the simulator to stop at a given point and wait until a named file appears. The points should be "before the N-th scripted command" and "inside the N-th dialog, before it is answered". The simulator should announce that it is waiting. It should not hang forever: if the file never appears, the session counts as a failed script.

Today the simulator's main parses options into HostOptions and hands them to Host::Run, which runs the scripted commands one after another with nothing between them. Dialogs are answered from the --answer script as soon as they come up. There is no pause point, so a test that wants to interfere at a precise moment can only race the process. That is why the upcoming recovery tests need a rendezvous.

I'll use a file as the signal. It is the simplest handshake a test process can make, and it needs no pipe or socket plumbing in the simulator. The option is --wait-at POINT=PATH, and POINT is either command:N or dialog:N. It is repeatable like --command and --answer, and the points are collected in a new waits vector on HostOptions. I parse it with a small ParseWait. It finds the first colon and the first equals sign, requires the colon to come before the equals sign, and requires the kind to be "command" or "dialog". It requires a non-empty path and an ordinal that ParseInt accepts and that is greater than zero. Anything else fails with "bad --wait-at: VALUE" and exit status 1, like the other bad values. Because the search uses the first equals sign, a path may contain further '=' or ':' characters and stays intact.

On the Host side, WaitAt(kind, ordinal) goes through every matching point. For each one it prints "waiting: PATH", so the test knows when to act. It then polls stat every 20 ms until the path exists. After 60 seconds it reports a problem ("waited in vain"), and the help text maps that to exit status 3, next to the other script mismatches. The 60 s cap keeps a broken test from hanging CI. Run calls WaitAt("command", n) before each scripted command, counting from one. The dialog hook uses a dialogCalls counter, and its call site still needs adding where dialogs are answered. Because every matching entry is honoured, two waits at the same point simply wait in order.

This file also needs help text updates. The option goes in with its semantics and its timeout, the "waiting: PATH" line goes in the output table, and "a wait in vain" joins the exit-3 list. The option also goes into the list of options that take a value, so that the --wait-at=VALUE form works too.

Tests should pin down several things. The "waiting:" line appears exactly at the chosen command or dialog. The session continues once the file is created. A malformed value, such as a missing colon, a zero ordinal, an unknown kind or an empty path, is refused with status 1. The end-to-end recovery tests can then use these points to kill or disturb the launcher between steps of a deploy.